The extraction tests only check the status lines, the "Please Wait" line and the "Finished" line. The tool now identifies the disc, computes CRC32, MD5 and SHA-1 of the finished image and gives a Redump verdict, and the tests have nothing to compare those lines against. The shared test helpers need to provide the expected disc line for each method and the checksums of the simulator's default GameCube image. Those checksums must come from independent tools, not from the program, so a wrong hash implementation cannot go unnoticed.

The shared test helpers currently define the first status line for each method, the "Please Wait" line and the "Finished" line, and no other expected log lines. A finished extraction now adds more lines after "Please Wait": the disc identity, the three checksums and a Redump verdict. Each test would otherwise have to spell these out. The simulator serves a GameCube disc with header GKDE01 and a Wii disc with RKDE01, both titled "Kavrel Test Disc", disc 0 and revision 0. I will write one disc line per method, joined by a middle dot, with the 0-based disc number shown as "disc 1". I am inferring that formatting from the new header defaults, so it needs checking against the real identity formatter. With no DAT next to the program, the verdict is a fixed "no DAT found" line.

The GameCube checksums are pinned as constants and annotated as coming from md5sum, sha1sum and zlib.crc32. Computing them with the program's own code would let a broken hash pass. ImageHolds already pins the image byte for byte, so the sums are stable. A comment explains how to recompute them. A DumpLines helper builds the block of five lines, and its verdict parameter defaults to the no-DAT line in the header.

The log is sorted, so "Finished" can land anywhere. A WithoutFinished helper drops it. For discs whose sums the test does not know, such as Wii images, WithoutChecksums removes the CRC32, MD5 and SHA-1 lines by their prefixes. Both helpers need <algorithm>, which I still have to confirm is included. The tests should pin the exact line order and the record file written beside the image.